Opening a large binary in the disassembly view and searching it is slow and memory-hungry. Building the line index decodes every instruction through the full decoder and keeps a 32-bit entry per listing line plus a flag byte per input byte. A search has to ask for lines one at a time, so every line's text is built even when it could never match. I want the index to be cheaper to build and much smaller to hold. I also want a way to walk a range of lines in order that can skip lines which cannot contain the search text. The listing text must stay exactly the same.

Today `Renderer::markStarts` calls `decodeAt` for every instruction. That returns a full `Step` with a `Form`, and the walk then loops over the form's slots to find a relative jump or a word that names a place in the block. The results go into `flags_`, one byte per offset holding `kStart`, `kTarget` and `kLabel`. `precedingStart` steps back one byte at a time until it reaches a start. `Index` then builds a vector with one `uint32_t` per line, the offset shifted left with a bit for label lines, and `DisasmLines::Line` simply indexes that vector. There is no sequential walk, so a search over the listing goes through `Line`, which locates and formats every line it is given.

For the first walk, I'll precompute a compact `Walk` entry of four bytes per opcode: length, reference kind, maximum line length and next table. There are seven tables of 256: base, CB, ED, IX, IY and the two indexed-CB tables. All of it fits in the L1 cache. `makeWalk` has to mirror `decodeAt`'s fall-backs exactly. An invalid ED opcode becomes a two-byte defb, an invalid DD/FD opcode a one-byte defb, and an invalid DD CB d op a four-byte defb. A DD CB or FD CB instruction is looked up at `d[i+3]`, past the displacement. The table path needs four bytes ahead, so when fewer than four remain I fall back to `decodeAt` through a small `tailWalk`. The extra text of a relative jump that leaves memory stays in `markTarget`, because it depends on the address and not on the opcode.

For storage, three bitsets replace `flags_`: starts, targets and labels. The walk gathers the starts of each 64-offset block in a register and keeps its line and text counts in locals, so stores through the bitsets don't force reloads. `precedingStart` becomes a masked `countl_zero` over words. Instead of one entry per line, I keep a prefix count of lines before each 64-offset block, using popcounts of starts and labels. A line number is then found by `upper_bound` on that count, followed by a short scan inside the block. Since no instruction exceeds four bytes, every block but a short last one holds at least one start, and an empty last block's count is above every line number, so the search lands on a real block. `LineCount` now comes from the renderer's `lineCount_` plus one, rather than from the size of the entry vector.

For searching, I'll add `Visit`, which walks lines in order and decodes each start once. It also checks a coarse character set before building any text. Each `Form` records a conservative superset of the characters its lines can contain: the indentation, its literal text, the operand alphabet if it has placeholders, and the defb characters for aliases and for relative jumps, since those can list as bytes. Label lines and plain defb lines get fixed sets. ASCII letters are folded to lower case so the filter matches case-insensitively. Any byte of 128 or above maps to 127, which no line ever holds, so a needle containing such a byte is correctly rejected everywhere. The filter may only ever skip lines that cannot match; if it is wrong, the result is a missed hit.

`Visit` handles the org line and the empty trailing line itself, and clamps the body range to `LineCount`. Skipped lines still count toward the number of lines visited. On the listing-source side, a ranged visit calls this in forward order; going backwards, it probably gathers chunks forward and replays them in reverse. An empty block must not write into a bitset word that doesn't exist, which is why the final `SetWord` is guarded by `n > 0`.

The test should compare line-by-line output with `DisassembleListing` across every opcode of every table, with random operands. It should run at origin 0x8000 and at 0, where relative jumps near the start leave memory. It should also cut the block short after partial prefixed instructions (DD CB 05, FD 21 34, ED 43, C3 00, a lone DD, and 10), so the tail path and its fall-backs agree with the table path.